The presentation and transition classes still carry names in an old style: a T prefix and names that no longer say what the class does, such as TMultiScreenForm, TVantroscreen, TFullscreenForm and THostedForm. Members use a matching F prefix, and timer handlers are named after their timer, such as Timer1Timer, instead of after what they do. Newer code uses plain descriptive names, so readers keep switching between two conventions. I want these classes and their members renamed to say what they are and do, with no change in behaviour, and the tests updated to match.

Today the window that covers each extra monitor is TMultiScreenForm. Its periodic copy of the saver window is Timer1Timer. The control that draws the transitions is TVantroscreen, the saver window is TFullscreenForm, and the preview window is THostedForm, which holds a TRunVantroscreen runner. The members follow the same pattern: FPlatform, FHost, FWatch, FRunner, MouseTimer with its handler MouseTimerTimer, and FInputGrab. None of these names says what the thing does. A cover does not span screens; it mirrors the saver window onto one monitor. The transition control is not a "Vantroscreen". Timer1Timer names the timer, not the mirroring step. Nothing is broken, but reading the code means keeping a mental map from these names to their roles.

So I rename by role. TMultiScreenForm becomes MonitorCover, and its header becomes presentation/MonitorCover.h. Timer1Timer becomes MirrorStep, because the tests call it directly as one step of mirroring. TVantroscreen becomes TransitionControl in transition/TransitionControl.h. TRunVantroscreen becomes Slideshow, which is what the runner drives. TFullscreenForm and THostedForm simply lose the T. Members move to trailing-underscore names such as platform_, host_, watch_, runner_, hostWindow_ and inputGrab_. The mouse timer becomes mouseMoveTimer_, and its handler becomes ResetMouseMoveAllowance, since the constructor sets MouseMoveAllowance to 20 and the timer presumably resets it. I should check that body before committing to that name.

I considered keeping aliases for the old names so the change could land in pieces. These are internal types with no outside users, though, and aliases would leave two conventions in the code, which is the very thing I want to remove. A single full rename is cleaner, and the compiler finds every missed spot.

Beyond the classes themselves, other code has to follow. The forward declaration and the MonitorCovers vector in the run-state header need the new type. CreateMonitorCovers and FreeMonitorCovers need to use MonitorCover. The saver window's constructor, Start and AbandonRun need the new member names. The hosted form's Start and closeEvent need to fetch a TransitionControl from the runner. Every include of the old headers must point at the new files. I still need to search for other users, such as the command-line entry points and any other tests that name these types.

The edge cases are about keeping behaviour identical. The destructor still frees the covers only when CoverSource equals this window. Covers are still created only when more than one monitor is present and ImageSameMonitor is set. The mouse timer keeps its 3000 ms interval. The rename must not touch any of this, so I will leave the bodies alone apart from the names.

The existing monitor-cover tests already pin the behaviour down, so they only need to use the new names. They check that a single monitor gets no cover, and that each further monitor gets a cover at its place. They check that the cover mirrors the window scaled, copies only after the window paints, and redraws only the changed region. They check that covers go away with their source, that a cover with no source stays black, that a click on a cover ends the run, and that a refused exit keeps the covers. The StartWithStandIn helper hides the TransitionControl it finds on the form, and the tests call MirrorStep where they used to call Timer1Timer. If they pass unchanged apart from the names, the rename has kept the behaviour.